The write and verify subcommands each carry their own identical checks for a missing --port device and for there being exactly one channel file, with the same messages in both. The two copies can drift apart over time. They should behave the same from one place, with messages and exit codes unchanged.

In WriteCommand, after ParseCommand returns, two checks run. The first is that parser.value(port) is not empty. The second is that positionalArguments() has exactly one entry. Each failure returns ArgumentError with a bilingual message. VerifyCommand repeats the same pair word for word. I want a shared helper next to PortOption in the common options code, declared in the shared header. It follows the convention ParseCommand already uses in these callers: a negative value means carry on, and a value of zero or more is the exit code to return. That lets both callers use the same if-with-initializer form.

The order of the checks has to stay the same, so a command missing both the port and the file still reports the port first. The write-only --json/--verify rule stays in WriteCommand, because it does not apply to verify. VerifyCommand's handling of several --port values also stays local. Tests should cover, for both subcommands, a missing port, zero files, two files, and a valid call getting past the checks. They should confirm the messages and exit codes still match ArgumentError's output.